Every copy of a picture currently carries its own full copy of the file bytes. Cloning graphics, which happens for print jobs and constant bitmap lists, duplicates large images in memory and costs time. Copies should share the bytes until new bytes are loaded, and should behave the same otherwise.

Today TGraphic keeps the picture file as a std::string fData, so copying a graphic (Clone) copies every byte. Once loaded, the bytes never change in place: LoadFromBytes replaces them whole, and an empty input clears them. So copies can share them. I'll make fData a shared_ptr to a const string. Empty() counts a null pointer as empty, and DataSize() returns 0 for null. Data() still returns a const std::string&, so callers keep working. For null it has to return a function-local static empty string, which means the definition moves out of line. LoadFromBytes resets the pointer for empty input and otherwise builds a new shared string after Check.

Other code also needs updating. SaveToStream goes through Data(). ReorgConstBitmapsIncremental compares bytes, and it can check for identical data pointers first, since shared copies make that cheap. A test should pin down three things: a clone shares the original's Data().data(); reloading one copy leaves the other's bytes intact; and an empty picture reports Empty, size 0, and an empty Data().